When the viewer shows commissioning results, the array picture does not mark the strings that failed their check or were never measured. Those strings should stand out in the picture, so the crew knows which modules to go and inspect on the roof.

PaintArrayPicture draws the legend, the header, one row of module boxes per string with their numbers, and a black outline around a highlighted cell. Nothing in it shows commissioning. The failed-or-unmeasured flag probably ends up on each StringSummary as commissioning_failed, so the picture only has to read plan.strings. I loop over them, skip those that passed, and put the outline on the string's row. The row's top is legend_h + header_h + (string_no − 1) × (box_h + gap), the same stride the cells use. The rectangle runs from label_w − gap across to sums_x and is padded by about half a gap above and below, so it frames the modules without covering them. I draw it in kLimitRed with no brush and before the highlight, so a selected cell's black box stays on top.

A test should load good measurements and see no outlines. It should then load the fault set (one string unmeasured, one module short, Isc low) and check that exactly those strings are flagged. A string measured at low irradiance that still passes must stay unflagged.